The plotter's view class holds everything at once: the serial port choices (port, speed, typed speed, stop bits, parity, where a set ends), the connection state, opening and closing the port, handling serial messages, and all the drawing. Connection behaviour can only be reached through the widget that draws, which makes the view hard to follow and the connection logic hard to reason about or test on its own. The connection and acquisition side should be its own part, owned by the view and reachable from it. Users should see exactly the same connect, port setup and error behaviour as today.

Right now the connection tests drive everything through the view. They set `m_nSpeed`, `m_nStopBits`, `m_nParity`, `m_nPort` and `m_nTypedSpeed` on the view, call `OpenSerialPort`, `CloseSerialPort` and `SelectedSpeedBps` on it, read `m_bConnected` and `m_bEndSetsAtLineEnd` from it, and even post `g_nDefaultComMsg` to it or call `OnSerialMsg` directly. Elsewhere, the settings keeper copies those same port fields straight off the view next to plot fields like `m_fPointsPerDiv` and `m_bAutoScale`. The main frame asks the view for `SelectedPortName`, `SelectedSpeedBps`, `m_bConnected` and `m_bCollecting` to fill the status pane. The view is the catch-all, and that is the whole problem.

I'm moving the port settings, the connection flag, opening and closing, and serial message handling into a session object that the view owns and hands out through a `Session()` accessor. The fields stay public members with the same names, so the settings keeper can keep pairing them field by field. Its pairing template now takes the session and the plot separately, and it reads them through `std::as_const` when capturing. I considered leaving forwarding methods on the view instead. That would keep this test file almost untouched, but the view's surface would stay as wide as it is now, which defeats the point. So the callers reach through `Session()` directly.

The session now receives the serial notifications, so `Post` and `OnSerialMsg` have to live on it. Status text the view used to set on the frame now flows through a `StatusTextShown` signal. The recording pane is driven by a `PaneChanged` signal from the session's recording control. The settings keeper no longer needs the frame. It takes the window and the view, and saves when the view signals `TearingDown`. It no longer listens for routed commands, and I still need to check where the settings do get saved now. The export tests change in the same way: jobs are reached through the view's file commands. One save test also gains an explicit wait until the job runner is no longer busy, since the file may not be written within the quiet wait on a loaded machine.

In this file, every field access and call moves onto `view.Session()` or `app.View().Session()`. The project headers also get grouped at the top, with the new session header among them. A few long `EXPECT_EQ` lines need rewrapping once each field is reached through the accessor.

Nothing in the behaviour should shift, and the tests must keep pinning it exactly. Case 0 of the settings test (speed index 0, stop-bits index 1, parity index 1) and case 1 (57600 bps, one stop bit, odd) still open "COM4" for port index 3 with the same configured vectors. A speed index of 14 still falls back to 9600. With `m_nSpeed` at -1, a typed 74880 still wins over the list. The failure paths keep their messages:
- "no device is behind COM1"
- "/dev/ttyKOVRA3 does not exist"
- "no port is chosen" for port index 4, without opening anything
- the refused-settings message, after which the port is closed again and a later connect still reports "Connected.."

A device going away still reads "Error: port closed by the device.." without a notification. A non-unplug read failure still notifies "read error". Port setup still only commits on OK. The command-line start still lands on speed index 7 at 250000.

The edge I watch most is the unplug race. When the test reads through the session before the listener's notice arrives, the session must mark itself disconnected and leave the reporting to that notice, not raise a dialog. Likewise, posting the serial message to the session must be handled on its own event path the way the view's was. Otherwise the asynchronous read-error test would hang until its two-second wait expires.